The natural translation mode still turns several common English patterns into stiff or wrong Indonesian. "while writing block bitmap" has its -ing word treated as a noun and reordered. "This will reset" comes out as "will This reset". Forms of "be" become "adalah" even before adjectives, and they miss "ada" before a place. "remove it" gives "menghapus itu" rather than "menghapusnya", and "have just inserted" loses its perfect sense. I want these sentences to read naturally while the literal mode stays unchanged, so that translated software text is usable without hand-editing.

OrderNounGroups walks a run of words, classifies each one, and reorders modifier-noun groups into Indonesian order. It does this by the noun table's class for the word. An -ing form such as "writing" is listed as a noun, so at the head of "writing block bitmap" it gets kind 'N'. The whole run is then flipped as one noun group, even though "writing" is the verb and "block bitmap" is its object. The reliable cue is that the word opens the group (k == i) and has no article or other determiner before it. In that case I reclassify it as 'V', which stops the group at the verb. Requiring the missing determiner keeps "the writing of ..." a noun.

The second problem comes from the rules that move demonstratives behind their noun. In "This will reset" there is no noun, and the next word is an auxiliary. The rule still moves "This", which gives "will This reset". I could block this inside every rule, but a pass after the rules is simpler: KeepSubjectDemonstratives swaps a demonstrative back in front of an auxiliary. It must not undo sentences where the demonstrative really followed the auxiliary, as in "Is this set?". When the order vector is given, I therefore swap only if the demonstrative's original index is exactly one less than the auxiliary's, meaning it stood directly before it. The bounds check on order->size() guards against a short vector. Without order I swap unconditionally, which is the weaker case, and callers should pass order where they have it. RestoreCapital then needs to run after this pass so that "This" keeps its capital.

For "be", the engine needs the next word as the sentence holds it. That is why MakeNatural gains a next parameter. BeMeaning returns "ada" before a bare place preposition (on, in, at, inside, under). It only does this when the preposition carries no marks, so "is in." does not qualify. It returns "adalah" when NamesThing says a thing follows: an opener of a noun group, an acronym, or a noun-class word. Otherwise it returns nothing, so "are available" becomes just "tersedia". A demonstrative after the form is excluded from the noun case, because there it is the moved subject ("If is this set"). The engine also gives "set", "reset" and similar participles the prefix "di" after a "be" form.

IsObjectPronoun decides when "it" or "them" joins the word before as "-nya". The word before must take "-nya" and must not be "I". The pronoun has to end the sentence, or carry a single mark from ",.?!", or be followed by a word from a fixed list of prepositions, conjunctions and the adverbs "again", "now" and "first". This keeps "it" in "make it work" from folding in by mistake. PerfectPart marks the "have" auxiliary ('H'), an intervening "just" or "already" ('J'), and the participle ('P'). IsParticiple uses -ed words longer than four letters, or the noun table's 'P' class for irregulars like "chosen", so short words such as "red" or "bed" don't count. IsPrepositionWord adds "to" to the existing preposition check and rejects words with marks.

The engine's sentence loop probably needs wiring to call these helpers in natural mode only, and the declarations go into the header with their comments. The literal path must not touch any of them.

Tests should pin several cases. "while writing block bitmap" must keep verb-object order. "This will reset" must stay as it is while "Is this set" must not change. "is a folder", "are available" and "are on a disk" should give adalah, nothing and ada respectively. "remove it." should become menghapusnya, and "make it work" should not. "have just inserted" should come out as baru saja memasukkan. Finally, the existing natural-mode test must still pass when the mode is off.